Asking to upgrade a closed table of an older format gives a different error than every other path that meets the same file. Today a version-0 file is reported as an invalid table file, while a version byte the engine does not know is reported as the wrong table version. Opening or reading the closed table's header classifies these the other way around. The upgrade should refuse with the same answer the rest of the engine gives, and should still write nothing to the file.

Right now UpgradeTable reads the first 127 bytes of the closed data file into a local buffer, sized by a constant private to this file. It relies on ReadClosedDataFileStart to raise errInvalidTableFile when the file is shorter. It then looks at the version byte. The current version and the "already higher" case only log. A zero version raises errInvalidTableFile, and anything else raises errWrongTableVersion. GetDataHeader decides the same question through TDataEngine::IsKnownTableVersion: a known version gives errWrongTableVersion and an unknown one gives errInvalidTableFile. The two paths disagree on version 0 and on unknown bytes.

GetDataHeader is being reworked so it can convert an older table's short header. For that, ReadClosedDataFileStart has to return how many bytes it read rather than raising, and the version decision moves into one shared raising helper. In UpgradeTable I therefore check the short read myself and keep raising errInvalidTableFile when fewer than the old header's bytes come back. I take the old header size from the shared old-table header definition instead of a second private constant. Then I drop the special version-0 branch and call the shared helper, so the mapping lives in one place instead of being copied and drifting again. The older formats' records, indexes and BLOBs still cannot be converted faithfully, so the function still only refuses.

A test should create a file with version 0 and one with an unknown lower byte, call UpgradeTable on each, and assert the same error codes GetDataHeader gives for those files. It should also cover a truncated file, which should give errInvalidTableFile. In every case the file should come out byte-for-byte unchanged.